The elliptic gradient computes each ellipse's radius with a floating-point division by 1.4 and a rounding call on every painted step. I want an exact integer computation instead, one that gives the same radius as today for every int extent, negative and extreme values included, so painted output does not change.

Today MxGradientStepShape, in the gstElliptic case, computes rx and ry as RoundHalfEven(sx / 1.4) and RoundHalfEven(sy / 1.4). That costs a double division and a rounding on every step. The exact ratio is 5·extent/7, so its fractional part is always some k/7 and can never be exactly one half. It sits at least 1/14 away from any half. The error from dividing by the double nearest 1.4 is far smaller than that, so the rounding mode does not matter. Rounding half up in integers, as floor((10·extent + 7) / 14), gives the same integer as the current expression. I need a true floor, not C++ truncation, so negative extents round the same way. I probably use the FloorDiv helper from platform/intmath. I do the arithmetic in std::int64_t because 10·extent overflows int near INT_MAX.

I move this into its own function, MxGradientEllipseRadius, declared in the header so it can be tested directly. The "a little under the square root of 2" explanation moves to that declaration. The test should compare the new function with RoundHalfEven(extent / 1.4) over a wide range that includes negative extents. It should also check kCoordLimit, its negation and ±2147483647. The existing ellipse box expectations should keep passing unchanged.